The workbench reads firmware variables such as the state number by linking straight to firmware globals, and the trace recorder can only ever record state_number and run_sec, because its variable-adding entry point always fails. Users need to trace any firmware variable by name, and the session's state number should be read the same way.

Right now CWorkbenchSession::StateNumber returns the firmware global state_number, reached through firmware/fw_main.h. The trace recorder likewise wires state_number and run_sec into fixed channels. Its AddVariable is a stub that returns false, so nothing else can be watched. Having a global per variable, and a hard-coded channel per variable, is the reason tracing can't extend to other variables. I am moving both places onto the name-based interface in fw_watch.h: fw_variable_find to resolve a name and fw_variable_read to read the current value.

In the session, the lookup happens once and is held in a function-local static, so repeated StateNumber calls don't search by name each time. This assumes "state_number" always resolves. A null lookup would get passed to fw_variable_read, so that registry entry has to exist. In the recorder, AddVariable rejects unknown names and names it already traces. The constructor then goes through AddVariable as well. A test should pin down that StateNumber matches the firmware's state, that an unknown or duplicate name is refused, and that a newly added variable gets sampled.